The test in which a server never answers and the connection is given up after the timeout gets its thread count wrong when it is the first to use the database client library. That library starts threads of its own at first use, and they stay for the life of the process, so the test wrongly blames them on the abandoned connection. The test should check only the threads that the given-up connection leaves behind, whatever order the tests run in.

The test takes Threads() before connecting to 127.0.0.3, where PeerCalado accepts and never answers, and then probably compares the count once the connection is given up. If no earlier test in the process has touched the client library, the threads it starts on first use enter between those two readings and look like a leak. Relaxing the comparison would hide the very leak the test exists to catch, so I would rather have those threads exist before the first reading.

I will make one throwaway attempt before counting. It goes to the same host on port 1, where nothing should be listening, with ConnectTimeout 1 and a dummy database path. I expect it to throw EDatabaseError quickly. Scoping the TDbConnection in its own block means it is destroyed before the count, so only the library's lasting threads remain. The rest of the test stays as it is, and the test should still pin that the given-up connection adds no threads of its own.